A station wired to one fixture cannot run a download on its own probe today. The download job always takes the lowest marked device slot, so a station may end up programming a probe that belongs to another fixture. We need a way to run the job on exactly one device index. If that slot is not marked, or the index is out of range, the job should end at once without touching any probe. Stations also need to log which physical probe a job opened and which flash part it accepted, so results can be traced to hardware.

Right now `Run()` sets `device_` from `ClaimDeviceSlot(settings_.deviceSlots)`, which takes whichever marked slot is lowest. The only observer callback before per-file reporting is `OnJobStarted`. I'll give `Run` a `device` argument. A negative value keeps the current claim-lowest behaviour, so `DownloadJob` passes -1 and nothing changes for it. Any other value claims only that index: it must be below `kMaxProbes`, and `deviceSlots[device].exchange(0)` must return 1. Otherwise `device_` is -1. Using `exchange` means I test and clear the mark in a single atomic step, the same way the lowest-slot claim has to, so two jobs cannot both take one slot.

The new public entry, `DownloadJobOn`, needs care. If it passed a negative `device` straight through, `Run` would read that as "claim the lowest", which is exactly what a fixture-bound station must never do. So I map a negative device to `kMaxProbes`, and that fails the bounds check. Its header promises the job then ends without any probe exchange and still decrements the count as every job does. The branch where `device_` is negative is probably the one that already handles that. I still need to check it keeps that bookkeeping when a targeted claim is refused.

For tracing I'm adding two observer hooks. The first is `OnProbeOpened`, raised right after the open succeeds. It carries `ProbeLocation(ctx_.link, device_)`, which reads "unknown" when the library lacks the optional export. The second is `OnFlashIdentified`, raised once the flash is accepted. For NAND it fires after `SetFlashInfo` succeeds and uses `NandPartName`, which returns an empty string for an ID that is not in the table. For NOR it fires at the end of `AcceptNorFlash` and uses `NorTypeLogName(type)`, so that file needs the NOR type table header included.

Tests should cover these cases. A targeted run on a marked slot claims that slot and leaves lower marked slots alone. An unmarked slot, an out-of-range index or a negative index never opens a probe. The location falls back to "unknown" when the export is missing. The callbacks arrive in the order started, opened, identified.